When the program runs without a script name (no screen and no script), the two fatal messages still behave as if a script were present. An error message prints an empty script name. When input runs out, the program writes a final.png screenshot and reports the script as ended. Running without a script should give a clear message and should not try to capture a screen.

Fail and Exhausted both put name_ straight into their stderr messages. With an empty name, Fail prints "Skript , Zeile …", which reads like a garbled message. Exhausted always calls Write_Shot("final.png") first and then claims the screen was saved to final.png, or appends "(nicht geschrieben)". With no script there is probably no meaningful screen to capture, so both the file and the sentence mislead.

In Fail I keep the message format and put "(leer)" in place of an empty name, so the line number and the cause are still reported. In Exhausted, an empty name gets its own sentence saying that without a screen and without a script the processing ends, and Write_Shot is skipped. Both paths still flush and exit with EXIT_EXHAUSTED, so callers that check exit codes see no change. The non-empty case keeps its current wording and its screenshot. A test should run with an empty script name and input that runs out. It should check the new stderr sentence, the exit code, and that no final.png is created. A second test should check that an error message shows "(leer)".